On PostgreSQL, every failed statement is reported as "connection lost", even when the server is fine and simply refuses the SQL, for example an insert into a table that does not exist. The real error message never reaches the user, and the open connection is treated as dead. In the other direction, a server that is shutting down or has terminated the backend is sometimes not recognised as a lost connection. Ordinary SQL errors should be reported as themselves, with the database's message, and later work on the same connection should carry on normally. Sessions the server ends should be recognised as lost.

Today `connectionLost()` asks the driver for its handle and compares the variant's type name against the literal "PGconn*", relying on `Q_DECLARE_OPAQUE_POINTER(PGconn*)` to register that name. The driver registers the type itself, and its spelling depends on the Qt build. When the names differ, the comparison fails, and the function returns true because the handle looks unusable. `fail()` then marks the connection as lost, clears every prepared statement in `m_statements` and throws `ConnectionLostText`. That swallows the real reason, so "nosuchtable" never reaches the message.

I will stop depending on the name. The driver hands out its connection as a pointer-typed variant, so checking that `handle.metaType().flags()` contains `QMetaType::IsPointer` is enough before reading the `PGconn*` out of `constData()`. With that, the opaque-pointer declaration is no longer needed. An invalid or non-pointer handle still counts as lost, and a null connection or `CONNECTION_BAD` still does too. The SQLite path is unchanged, because `isPostgres()` returns false first.

The status check alone misses one case. When the server announces that it is ending the session (shutdown, terminated backend), libpq can still report the connection as fine until it actually reads the end. The error itself already carries that information in its SQLSTATE. So `connectionLost` will take the `QSqlError` and treat a `nativeErrorCode()` starting with "08" (connection exceptions) or "57P" (the server-side shutdown and termination codes) as lost before falling back to the handle. I prefer this to parsing message text, which varies with locale. An empty native code simply falls through to the status check.

To make that possible, `fail()` must receive the `QSqlError` instead of an already-described string. It will call `describe()` itself only once it knows the connection is alive. The busy check on the non-Postgres path keeps working on that text. Every caller changes with it: `raw`, `prepared` and both branches of `run`. In the prepared branch of `run`, I have to copy `lastError()` before `query.finish()` and before removing the statement from `m_statements`, since the query may be reset afterwards. The header gets the new signatures and a forward declaration of `QSqlError`.

The test should pin down the visible behaviour. Inside a transaction, inserting into `nosuchtable` must throw a `DbError` whose message contains "nosuchtable", not the lost-connection text. After that transaction is abandoned, the row count must be unchanged. A fresh transaction that adds a row and commits must then succeed and raise the count by one. That proves the connection was not wrongly dropped or its statements discarded in a way that breaks later work.